Saving a file's contents can destroy the file it is meant to replace. If writing the new data fails part-way, for example because the disk fills up, the old file is still truncated and rewritten in place, so it is left holding half of the new contents. A failed store should leave the old contents exactly as they were and leave no stray temporary files behind. Storing should also accept the same backslash-separated file names that the rest of the file API accepts, and a replaced file should keep its permission bits.

Today StoreFileContents takes the path as given. If the target does not exist, it creates it directly. Otherwise it writes into a mkstemp temporary next to the target and renames that over it. All the steps go into one `ok` flag: the fchmod to the old mode, WriteFully, SyncIf and the close. When that flag is false, the temporary is unlinked and control falls through to the in-place branch, which opens the target with O_TRUNC and writes again. Only a failed rename with `ok` still true returns false. So a write that runs out of space first fails on the temporary, then truncates the real file and most likely fails again part-way. That is the half-written result.

The fall-through exists for one real case. On a file system that keeps no modes, fchmod fails, and the temporary cannot stand in for the old file faithfully, so rewriting in place is the better choice. I want to keep that case and nothing else. I'll test fchmod on its own first. If it fails, I close and unlink the temporary and go on to the in-place rewrite as now. If it succeeds, I try fchown and ignore its failure, because we may not own the file. Then I write, sync and close. Any failure from there on, including a failed rename, unlinks the temporary and returns false without touching the target. Checking for specific errno values like ENOSPC instead would miss other partial-write causes, such as a file size limit.

Separately, the function should take a FileName and convert it with NativeFileName like the other entry points. That way callers can pass backslash-separated names. In LocalDateTimeOf, the localtime_r and TSystemTime filling can move into platform_detail::LocalSystemTime so other code can share it. I need to check that the helper still returns a zeroed result when localtime_r fails, still clamps a leap second to 59, and still derives milliseconds as ns / 1000000. Otherwise LocalDateTimeOf's behaviour changes.

Tests should pin down that a store replaces the contents and keeps a 0640 mode. They should cover a name given with a backslash separator, that a fresh file is created, and that a missing directory returns false. For the failure path, I can run a child process with SIGXFSZ ignored and RLIMIT_FSIZE set to 200 bytes, and store 1000 bytes over a 100-byte file. The child should report that the store returned false, that the old contents are unchanged, and that the only file left in the directory is the original, so the temporary has been removed.